The OTA updater simulation test checks only that the printer receives one firmware image of the right size. It never confirms that the reassembled bytes match the file. The test should also require the printer's CRC of the reassembled image to equal the file's CRC, so that corruption or reordering across mode switches is caught.

Today EachModeSwitchDeliversTheWholeImage takes the FirmwareImage entries from the simulated printer. It asserts there is exactly one, checks that its size equals the image size, and then checks the clock sleeps and the progress reports. A size match alone passes even when packets arrive out of order or are corrupted, as long as the byte count is right. The recorded entry seems to carry a value field, which I expect the simulator fills with its CRC of the assembled image. That is worth confirming in the sim code.

The most direct check is to compute the CRC of the source image with the same routine the firmware code uses, FirmwareCrc32. I then format it the way the printer reports it, eight uppercase hex digits, and compare strings. That needs the firmware_crc header and cstdio for snprintf. A nine-byte buffer holds the eight digits plus the terminator. If the simulator formats differently, say in lowercase, the comparison fails, so its format needs checking.